A failed read on the Asio serial device (for example when the line is hung up) seems to leave the device in a bad state. If the same device object is then reopened on a new line, a read that receives nothing may wait for data forever instead of ending at its configured deadline. Tools such as the radio configurator rely on every silent read ending at that deadline, so one bad read can hang a later session. Reads after a failure should keep their deadline. Separately, the port-settings test should not feed values outside an enumeration's valid range.

The tests already show that a hang-up surfaces as a SerialReadException from dataIn() and that the device survives it. What they do not check is whether the read timeout still works afterwards. I suspect the failed read leaves its deadline in the device, maybe as a timer that is still pending, cancelled or expired, or as state that the next read treats as already handled. In that case a later read, even after initDevice on a fresh port, has no working deadline and blocks until data arrives. Whatever the fix in the device turns out to be, I want a test that pins the behaviour down first.

The test opens a device on one pty with a short timeout, closes both ends, and expects the SerialReadException. It then calls initDevice on a second pty with ordinary settings and calls dataIn() while the line stays silent. The risk is that a regression hangs the test run. Running the read on another thread would make the two calls differ, and running it on the same thread as the first call matters. So the read stays on the test thread, and a watchdog thread waits on a std::promise/future pair. If the read has not finished within 10 seconds, the watchdog writes a single byte to release it. That is why the file needs <future>. Afterwards, getDataLength() == 0 means the read ended on its own deadline. A length of one means the watchdog had to rescue it, and the test reports that the silent read ignored its deadline.

In the settings table, the "fallback" case casts 3 to PORT_CONFIG_STOPBITS and 7 to ASIO_FLOW_CONTROL. For an enumeration without a fixed underlying type, a value outside its range is undefined, and a sanitizer may flag it. 3 is probably still inside the flow-control enumeration's range while not matching any named enumerator. I need to check its enumerators to confirm that. The row keeps testing the fallback to one stop bit and RTS/CTS, and the comment should explain the distinction.

The device code itself still needs to be fixed so that each read starts with a fresh deadline regardless of how the previous read ended.